The start-option tests are spread over three test slots and a data function for what is one concern: turning the port box text and the command line into start options. The data-driven setup adds a column declaration, a row-naming step and separate fetches, so the file reads longer than what it checks. A few rows also repeat what neighbouring rows already pin down. I want the same behaviour checked in a single compact test that is easy to scan. A failure should still name the input that broke and show the text the program produced.

Today `portBox` loops over a table of port-box strings and checks each `ui::readPortNumber` result against an expected error kind and port. `commandLine_data` builds QTest rows of arguments, outcome and an expected result. `commandLine` fetches each row and splits the arguments on spaces after a leading "socks4proxy". It checks the outcome with `QTEST`. It then compares either the "port listen minimized" triple, for a Start, or the start of the text. Finally it verifies that an Error text holds no newline. The port-box half already uses a plain tuple table with `QVERIFY2`, so the command-line half is the odd one out.

I'll fold everything into one slot, `readsPortsAndOptions`, and use the same loop style for both tables. The command-line loop parses each row, checks the outcome with `QVERIFY2` and prints the arguments on failure. A second `QVERIFY2` uses a conditional. For a Start it compares the formatted triple with the expected string. Otherwise it requires the text to start with the expected prefix and, for an Error, to contain no newline. Because && binds tighter than ?:, the newline check belongs only to the non-Start branch, which is what I want. The failure message joins the arguments and `line.text`, so a broken row still says which input failed and what came back. I'm choosing plain loops over keeping `_data` because QTest rows give per-row names but cost much more ceremony. The other test files in this pass are being compacted the same way, with per-case structs such as `Case`, `Subject` and `Program` removed rather than shared.

I give up two things. First, `QTEST` printed the actual and expected outcome numbers. Now a wrong outcome only names the arguments, and for non-Start rows the second check also shows the produced text. Second, the first failing row stops the slot, where separate QTest rows would report every failure. For a table this size that seems acceptable.

Two rows can go. One is "1080.5000001" → 1081: ".6" → 1 already shows that a fraction above one half rounds up. "1080.5" and "1081.5" still pin the halves-to-even rule. The other is "--port 0" on the command line: the box table keeps "0" as OutOfRange, and "--port 65536" already checks the full out-of-range message. "--port 1080.5" stays, so a fraction is still refused on the command line even though the box accepts it. All the other rows stay as they are, including the NotANumber cases with a leading space, an exponent and Arabic-Indic digits, the huge value and "65535.5" as OutOfRange, and the empty box.

I should keep the comment that explains what the result column means. It moves above the second table and now also notes that an error is one line. The `using P` and `using C` aliases stay, and `C` now also serves as the type of the parsed line. `allowListDir` is untouched. I'll check that `SOCKS4_VERSION` still concatenates into the version row's literal, and that nothing else in the project, such as a CI filter or script, refers to the old slot names `portBox` or `commandLine`.

After this, the test should still pin down several things. Box text rounds halves to even and rejects anything that is not plain ASCII digits with one optional point. The Empty, NotANumber and OutOfRange kinds stay distinct. On the command line, `--port` in both spaced and `=` forms, `--listen` and `--minimized` set the options. `-h` wins over an earlier valid port. `--version` prints the version line. Errors name the bad option, the missing value or the stray argument, each on one line.